Views and lists answer "can you handle this command?" by filling in a UI state, but callers are allowed to pass no state at all. Some views then run a list command without checking whether it is enabled, and handlers such as the organisation list write into a state that may be missing. Every command query should have a state to fill, and commands should run only while enabled.

Today CanProcessCommand takes a CxCmdUI pointer, and CJOrgListView writes ui->enabled unconditionally for its four org commands. Meanwhile CJClients and CJTrainings call m_list->CanProcessCommand(id, nullptr) to decide whether to forward to ProcessCommand. Any handler that touches the state the way this one does would dereference null, and even where it doesn't, the enabled flag is thrown away, so a disabled list command can still run. The inner CxSQLListCtrlEditThis::ProcessCommand already does the right thing: it makes a local CxCmdUI, asks the view, and only runs the command if ui.enabled.

I change the signature to take CxCmdUI& across the whole hierarchy, so "no state" cannot be expressed at the query level and the compiler finds every override and caller. That touches this file's two overrides, the headers of the other views, CDDiary, and CxTabFormView, which still forwards to OnCmdMsg and so passes &ui there. OnCmdMsg keeps its pointer, where null still means "execute if enabled"; CJClients and CJTrainings switch to calling m_list->OnCmdMsg(id, nullptr) instead of querying with null. I prefer this over adding null checks in each handler, which would be easy to forget in the next override. A test should pin that a disabled org command is reported as handled but not executed, that an enabled one runs, and that unrelated ids still fall through to CxFormView.